The code mixes several naming and layout styles. Some locals and parameters are capitalised in the old Delphi manner (Owner, Icon, Which, Text). Members go by Handlers or FHandle, enum values are bare (FanOn, Outputs), pointers are written as QWidget* in some places and QWidget *owner in others, and comment spacing varies. I want the Qt form, the Win32 form and the monitor window brought to one consistent, formatter-friendly convention, so that new code has a clear model to follow and reviews stop getting stuck on style. Behaviour must not change at all.

Today the Qt form file reads like a transliteration of a VCL unit. Constructor and function parameters are capitalised (Owner, Which, Value, Bit, Checked, Caption). Locals follow the same pattern (Icon, StatusFont, Label, Edit, Edits). The private member holding the shared handlers is called Handlers. The event class stores its text in Msg. Pointer declarations attach the star to the type, and comments sit two spaces after the code. The other frontends drift in their own ways: the Win32 form uses FHandle, a WM_CONVERSION_ERROR constant and capitalised ControlRow fields, and the monitor window uses FUi, FStatusLabel and bare BoardWrite values. Nothing here is broken. The problem is that a contributor cannot tell which style is current.

I am settling on one set of rules and applying them to every frontend at once. Locals, parameters and plain struct fields become snake_case. Private data members get a trailing underscore, so Handlers becomes handlers_ and FHandle becomes handle_. Enumerators and constants take a k prefix, giving TThreshold::kFanOn, BoardWrite::kOutputs and kWmConversionError. The star binds to the name, trailing comments get a single space, and long signatures and initializer lists wrap the way a formatter would lay them out. Doing this piecemeal would leave the mixed state in place longer, so it should land together.

Some names deliberately stay as they are. The widget members that uic generates from the form description (FloatEdit1, StatusBar1, Label9, CheckBox1 to CheckBox7, Edit2 to Edit5) are fixed by the .ui file. The Win32 form keeps the same public names for its single controls so both forms mirror each other, though its CheckBoxes and Labels arrays become check_boxes and labels. Method names such as SetStatusText and ThresholdValue are overrides of the TForm1Controls interface, and Button1Click and its siblings are shared with the handlers. Renaming them would ripple far beyond style for no gain. TForm1 itself keeps its name for the same reason. The rule, then, is to rename what is local or private, along with the enumerators and the Win32 arrays, and leave the rest of the externally visible surface alone.

Renaming the TThreshold and BoardWrite enumerators means every switch and call site in other files has to follow, including the handlers code that passes thresholds in. The declaration of handlers_ in the form's header must change with its uses here. I still need to look at any remaining references to the old enumerator names across the project; the compiler will catch those, since scoped enums give no silent fallback. The ThresholdEdit switch must keep its exact mapping: kFanOn goes to FloatEdit2, kFanOff to FloatEdit3, kAlarmOn to FloatEdit1, and kAlarmOff falls through to FloatEdit4.

For edge cases, the conversion-error path has to behave as before. Each float edit's error handler posts a ConversionErrorEvent carrying the message. TForm1::event recognises the type and throws EConvertError built from the stored text, now read from msg. The status font is still set explicitly so the status bar keeps the system size, and labels are still adjusted to fit. SetTemperatureText still indexes by thermometer minus one, and the output checkbox accessors still index the seven-entry array by bit.

A test should show that nothing observable moved. Both frontends should build cleanly. Each TThreshold value should still reach the same edit, and setting then reading a threshold should round-trip. Toggling an output bit should reflect in OutputChecked. An invalid entry in a float edit should still surface as an EConvertError carrying the edit's message. Running the formatter over these files should then leave them unchanged.